The helpers that let a command's result travel as finished JSON text live in the API relay code, and only the page bridge knows how to write such a result out. The buffer reuse lives there too, and so does the "must splice this" contract. Any other caller of the command table, or any command other than api_request that wants the same shortcut, has to reach into API internals or copy the bridge's splicing. I want the pre-encoded answer form, and the writing of answers from it, to belong to the command table. The bridge and the API relay should then just use it, and the output should not change.

Today this file owns more than the API record. Besides encoding ApiResponse, it keeps a process-wide, mutex-guarded pool of at most kKeptBuffers byte buffers. Only capacities between kSmallestKeptBuffer (256 KiB) and kLargestKeptBuffer (32 MiB) are pooled, and when the pool is full, recycle_record_text keeps the larger ones. The file also has pre_encoded_json, which wraps text as a binary JSON value tagged with kPreEncodedJsonSubtype, and pre_encoded_json_text, which recognises such a value and returns its bytes. The page bridge's answer_json then does the real work. It checks for a pre-encoded value, builds the {"ok":…} envelope around the text, and hands the buffer back to recycle_record_text. Otherwise it dumps the value or the error with error_handler_t::replace.

The trouble is the direction of the dependency. How an answer is written is a command table concern, yet the page bridge has to include the API types to do it. The rule "PreEncodedText only when the caller splices" is held together by comments in three places. So I am moving the pre-encoded value, its reader, the buffer pool and the answer writer into a header under the command table, where the bridge's answer function becomes a shared one. This file then only builds a record and wraps it with pre_encoded_json. I could leave everything here and have other callers include the API header, since that is how the bridge already works. That keeps the lower layer depending on the higher one, though, and it leaves every new caller to re-implement the envelope.

The moved code should keep its behaviour. The envelope stays exactly {"ok":<text>}. Non-binary values, and binary values with any other subtype, are dumped as plain JSON. Errors stay {"error":…} with invalid UTF-8 replaced. The text is recycled only after it has been copied, and buffers outside the size bounds are dropped rather than kept. This file no longer needs <mutex>. It does need the new header so that api_response_pre_encoded still finds pre_encoded_json.

Several other places change along with it. The API header drops recycle_record_text, the subtype constant and the two helpers, includes the new header, and its ApiResultForm comment points to the shared answer writer. The page bridge calls that writer and drops its own answer_json. I also want the process-wide BridgeContext setup, with PreEncodedText and the offline store, out of build_command_table. It moves into a function next to register_bridge_commands, so any host gets the same context, and the BridgeContext comments get reworded to match. Other uses of the removed names probably exist elsewhere and still need a search.

A test should pin down that, for the same response, a pre-encoded answer and a JSON-value answer write byte-identical text. It should show that a binary value with a different subtype is not spliced, and that the error form is unchanged. It should also check that a recycled buffer of at least 256 KiB comes back for a later request that fits, while one above 32 MiB is never kept.